The installation folder is checked in one place only: the command line must give a full path. Past that, any folder is accepted as written. A registered folder is taken verbatim. The default folder can end up with names the system would trim, such as "Example Inc." becoming "Example Inc".

Wanted: the installation folder is always settled into one canonical or system form before use, and a folder the installation refuses is reported clearly. Then registration, removal and comparisons all agree on what the folder is.

Today InstDir is just a variable that any code reads and writes. The command-line check in RunInstaller only tests is_full_path. ResolveInstallationFolder copies the registry value as is. It builds the default as ProductPath("[ProgramFiles]") plus the version, and may append an empty part when Version is unset. Windows silently drops trailing dots and spaces, so the folder written and the folder on disk can differ in form.

I'll make the folders header the sole owner of the installation folder. InstallFolder reads it. SetInstallFolder stores the canonical form, probably via CanonicalFolder in paths.h, and gives a reason when it refuses. SettleInstallFolder leaves "default" or an unset value alone. For a run that is not installing, it only converts an existing folder to the system's form, because that folder already exists. It does not reject it.

Callers change too. RunInstaller must settle the folder after SettleFolders and fail with the reason. The default-folder builder must skip unset names and trim trailing dots and spaces.

Tests should cover:
- a maker name ending in "." in the default folder
- Edition unset
- a relative folder being refused with its reason
- a registered folder taken in the system's form during maintenance